Today two copies of the program have no way to tell each other what they support. So a receiver can resume a stale partial file and report a complete transfer when the bytes are wrong, and the sender cannot know whether its peer could confirm delivery. We want copies that both support verified delivery to find this out at the start of each link, on both plain and encrypted links, and use it. A copy talking to an older peer, or a copy that announces nothing, must keep the wire exactly as it is today.

Right now PeerLink::Begin sets the socket non-blocking, asks privateLink.Begin for a hello, and returns at once when there is none. When there is a hello, it writes it alone under a WriteTurn. In ReadFrames, the Owner route decodes a FrameHeader, consumes its bytes and hands only the decoded header to owner.OnFrame. Nothing on the link says what either side can do, and the owner never sees the raw 48 header bytes. It will need those to read an announcement carried in a header.

I want the announcement to be the very first thing the peer reads. On a plain link, Begin writes the encoded capabilities right after privateLink.Begin returns no hello, under the same WriteTurn, but only when the bits are not zero. A zero value then produces exactly today's bytes. On a private link the hello must still go first and stay alone, so the announcement cannot go out in Begin. It has to become the first record, once OnHandshakeFrame has started records with BeginRecords and cancelled the handshake timer. An `announced` flag records whether it has gone out. It starts true and is cleared in Begin only when capabilities are non-zero and a hello exists. ReadyToSend has to include this flag, or another thread could slip a record in ahead of the announcement. That is why I gate on the flag rather than simply sending from the owner after the handshake. peerCapabilities is atomic and set from the I/O thread. SharedCapabilities is the AND of own and peer bits, and stays zero until the peer's announcement arrives.

OnFrame and Dispatch gain the raw pointer. The pointer stays valid only until the next read, because Consume leaves the bytes in place. The manager needs a setter for capabilities and must pass them into Begin. The owner probably also has to recognise the announcement frame and call SetPeerCapabilities. Tests should cover the stale-resume case, where the file is fetched again and only then reported complete. They should also cover a raw peer that reads the announcement first and then sends no receipt, and check that the sender's row says the send is unconfirmed after the receipt wait.